Saving worksheets on POSIX systems can misbehave in three ways. If a file system keeps accepting writes without taking any bytes, the save spins forever. If the process runs under a file-size limit, exceeding it kills the program outright when the user should get an ordinary error. And with a umask that strips the owner's write bit, a freshly created worksheet can't be appended to afterwards. We want a stalled write to fail cleanly, a size limit to surface as a normal write error, and new files to stay writable by their owner. Separately, the program needs the current user's name so it can build per-user file names.

Right now `NativeFile::writeAll` on POSIX loops on `::write` and only leaves the loop on success or a negative return. EINTR gets retried and anything else is thrown through `throwErrno`. A return of 0 just goes around again with `bytes` untouched, so a file system that reports zero progress spins forever. I'll count consecutive zero-byte writes and throw `RuntimeError(ErrorNumber::PathFileAccessError)` at a small fixed limit of three, with the count reset whenever a write moves something. That way a write that stalls once and then recovers still finishes. Throwing on the first zero would be simpler, but a single empty write isn't necessarily fatal. The Windows `writeAll` needs the same guard, and the header comment should say no-progress writes end in an error.

Testing this means the write call has to be replaceable. I'll keep a function pointer, null by default, that `writeCall` uses in place of `::write`, set through `replaceSystemWriteForTests`. Passing nullptr restores the real call, and on Windows the setter does nothing. A test should install a write that always returns 0 and check that `writeAll` throws instead of hanging. A second test should return 0 once or twice before succeeding and confirm all the bytes still land.

The file-size limit shows up as SIGXFSZ, which ends the process by default. Ignoring it makes `write` fail with EFBIG, and that already goes through `throwErrno`, presumably as "Disk full", which is worth checking in `errorNumberOfErrno`. This is process-wide, so it belongs in `prepareProcessForFiles`, called once at the top of `main` before Qt starts. On Windows that function is empty.

For the umask case, `createNew` opens with `O_EXCL`, and the final mode follows the umask. If the owner's write bit got stripped, later `openForAppend` calls fail. Right after opening I'll `fstat` the new descriptor and, if `S_IWUSR` is missing, `fchmod` it back, keeping the other permission bits as the umask left them. Working on the descriptor means the change never goes through a path that might have been swapped. Finally, `currentUserName` uses `getpwuid_r` with a generously sized buffer and falls back to the numeric uid when there's no usable name. It feeds the NAME-USER.ext fallback that the save code will use.